The test sources open class, struct and function bodies with the brace on the same line. The rest of the project's style wants that brace on its own line. These files should be brought into line so the code base reads consistently and formatting-only noise stops turning up in later reviews.

In this startup test, the TestStartup class declaration and the three test functions modeTable_data, modeTable and presentsMaximizedWithAutomaticOrientation put their opening brace at the end of the signature line. The other test files use the same pattern for classes such as TestDesktopSignal and TestResources, for helper structs such as ProbeRun and Run, and for free functions including main. I want the brace for class, struct and function definitions on a line of its own. Braces after if statements and loops stay as they are, and one-line inline member bodies like onExitAppView keep their current form.

This is layout only. Nothing about test names, data rows, QFETCH columns or behaviour changes. I apply it to every test source together rather than one at a time, because a partial pass would leave the style inconsistent. Running the suite after the edit should give identical results, and that is the only check needed.